The analyser FIFO concurrency test only checks that the traces it reads rise slowly and that pre and post match. It never shows that samples are dropped only when the FIFO is full, or that it overflows at all; a reader that always keeps up leaves the drop path untested. Its check for the ramp restarting is a rough threshold guess, so a repeat or step back near a restart could pass unseen. The test should show that every sample read follows the last one, that any gap comes only after a full FIFO's worth of unbroken samples, and that at least one overflow really happens.

Today the audio thread's callback writes a ramp of (position + i) % 1000000 scaled by 1e-6 into both channels, and the reader pulls up to 8192 samples at a time with readAnalyserSamples. It counts mismatches between pre and post. It counts a sample as out of order when it is not above the previous one, unless the drop exceeds 0.5, which it treats as the ramp restarting. That proves the values go up. It does not prove they go up by one sample at a time, so it cannot tell a legal drop from one that happens while the FIFO still has room. It also never forces the reader to fall behind, so whether a drop happens at all depends on scheduling.

I want each sample to carry its own number so the reader can measure exact steps. Numbers taken mod 2^24 and divided by 2^24 are exact in a float, and multiplying by 2^24 on read gives the integer back. The step from the last number read, taken mod 2^24, is 1 for an unbroken sample and larger after a drop. To keep that unambiguous, the audio thread must never get more than 2^22 samples past the last sample read. I will publish the reader's position in an atomic, lastRead, and have the callback yield while position minus lastRead is above that lead. Because the check happens once per 64-sample block, a legal step may exceed the lead by up to 64, so the gap test accepts steps up to maxLead + 64. Anything else, such as a step of 0, a step of nearly 2^24, or a first sample that isn't number 0, counts as out of order. Starting last at -1 makes a first sample of 0 come out as step 1.

To make sure overflow happens, every eighth read stalls until the audio thread's block count times 64 has passed last + 4 × fullFifo. That is well within the 2^22 lead, so the audio thread can always get there and the wait cannot deadlock. This relies on AudioThread exposing a blocks counter, which I still need to check. I count the run of consecutive step-1 samples. At each gap I check that the run reached fullFifo, 8191 samples, which is probably the FIFO's usable capacity (one slot short of 8192). A shorter run means the FIFO dropped samples while it still had room.

I prefer this to simply pausing the reader for a fixed time. A sleep ties the test to the machine's speed, which is the same flakiness the other test files are removing by replacing fixed dispatch-loop waits with waits on a condition. Waiting on the audio thread's progress makes the overflow certain rather than likely.

The test should then pin down four things: no pre/post mismatch, no out-of-order step, no gap that comes before a full FIFO's run, and at least one gap, so the overflow path is actually exercised. Each of the last two gets a message saying what it means.